Creating the visual data for a result row goes through the row factory. If an allocation fails while the row's display is being built, for example its companion or its tables, the exception escapes the module entry. That entry should instead report failure the way the factory already does, by returning null, so callers need only one failure check.

Today `Row(PFN_CREATE_VD_ROW pfn, T_VD_PARAM_D& p)` returns null when there is no factory and otherwise calls `pfn(p)` directly. The `Host` helper beside it already uses `new (std::nothrow)`, so a failed allocation of the object itself gives null. Once construction does real work, though, a throw can still escape. The element-diagram class now reads its row in the constructor and keeps value and direction tables, and those can throw `std::bad_alloc` from inside. That throw comes out of what is a module entry. The callers probably only check for null.

I wrap the call in a try that catches everything and returns null, and mark `Row` noexcept. Putting a nothrow scheme into every constructor would not reach the containers and tables inside them, so one boundary is simpler. Catching `...` here and not just `bad_alloc` keeps any other throw from crossing the entry too. A test should pin down three things: a null pfn gives null, a factory that throws gives null rather than propagating, and a normal factory returns its object unchanged.